Starting the game is slower than it needs to be, because the pause and game-over pictures are read from disk while the main window loads, even though many sessions never show them. Load them only when they are first needed. A missing picture file must still leave a plain face, not an error.

Right now `Load` reads paused.jpg and gameover.jpg into `picPause_` and `picGameOver_` straight after the background. `ShowPausePicture` and `ShowGameOverPicture` only toggle visibility. That puts two image decodes on the startup path for pictures that may never appear. I want a small helper in an anonymous namespace that takes the label, the shown flag and the file path. When the label is being shown and its pixmap is still null, it sets the pixmap from the file path, then applies the visibility. Hiding never touches the disk. A missing file gives a null QPixmap, so the face stays plain. In that case the load is retried on each showing, which costs little.

The loader must stop setting these pixmaps, and a comment there should point to where they are now read. A test should check three things: hiding before the first showing leaves the pixmap null, the first showing loads it, and later showings reuse it.